The bed levelling is meant to reproduce numpy bit for bit, but it does not quite. The rotation takes arctan, cos and sin from the C++ library, and those can differ from numpy's in the last bit. The dot product is also not written the way the BLAS accumulates it. Meanwhile the whole degree-1 polyfit goes through the Python host, so polyfit's floating-point warnings cannot be reported natively. I want only the least-squares solve to stay in numpy. Everything polyfit does around that solve, and the transform, should match numpy exactly, including the warnings numpy would emit.

Today `bed_line_fit` hands the rows to a `LineFitter`, and the production fitter calls np.polyfit whole through the host. `least_squares_line` is only a plain C++ approximation used by tests and benchmarks. `transformed` computes theta with std::atan and takes std::cos and std::sin of it. It then writes x' as x*cos + (z - b)*sin. Both are small sources of divergence from the module's numpy result. libm and numpy's ufuncs need not agree to the last bit. The BLAS dot starts its accumulator at 0, so a leading -0.0 product becomes +0.0. I'll pass a `NumpyMath&` into `transformed` and take arctan, cos and sin from it. I'll also write each output as (0 + x*c) + (z - b)*s. Every caller of `transformed` has to be updated for the new parameter, and the header now includes numpy_math.h.

For the fit, LAPACK's solve is the part C++ cannot reproduce, so that is the only piece I leave to numpy's lstsq. I'll split the rest into `polyfit_line_system` and `polyfit_line_solution`. The first mirrors polyfit's preparation. It adds 0.0 to x and z, because LAPACK's sign choices see -0.0. It builds the row-major n×2 matrix [x, 1] and sums x*x in order, as add.reduce along axis 0 does. It divides each column by its norm, where the ones column's norm is sqrt(n), and sets rcond to n*eps. The second divides lstsq's coefficients by the scales. Reimplementing the solve itself is not an option, so this is the finest split that keeps the result exact.

Warnings need care. When the sum of squares is finite and nonzero, no square or partial sum overflowed and every quotient is finite, so I take a fast path that records nothing. Otherwise I redo the squares, the sum and the divisions through `ArrayFpEvents`, which reports each kind once per operation, the way numpy checks once the operation is done. That needs a new `Reduce` operation for the sum. The edge cases are these. All-zero x, including -0.0, gives 0/0, which is invalid on divide. Squaring 1e200 overflows on multiply, and x/inf then quietly gives 0. Pairs of 1e154 have finite squares but a sum that overflows on reduce. An infinite x ends in inf/inf, which is invalid. In the solution step a zero scale makes c0/0 a divide-by-zero. A rank below 2 should still raise polyfit's RankWarning. That stays with the caller that sees lstsq's rank, which probably needs a look.

The binding's py::polyfit_line then has to build the system, call lstsq with rcond, and finish with `polyfit_line_solution`. The header comment should point at binding/host_data.h.

Tests should pin down two things. First, for random sizes and magnitudes, including -0.0 entries, the system solved by numpy's lstsq and finished in C++ must give np.polyfit's k and b exactly, compared as hex, with no warnings. Second, the warning cases above must come out in kind, operation and order, checked against numpy 1.24.